Two faults on the general search screen (TfrmPesquisaGeral_4). First, a search that finds nothing should show its own figures in all four status bar panels: zero records, zero days, zero weeks and a productivity of 0,00 daily and weekly. Today the previous search's figures can stay up. Second, when the PostgreSQL server falls silent during an export, the export should end the way every other action does: one warning naming the lost server, not the sample it stopped at. The export progress should close and the screen should stay open so the user can try again.

I want both behaviours pinned by tests in this screen's suite. The first is simple. I pick a district, search, and check that the grid has rows and that the productivity panel is not already all zeros. Then I type a block number in edtQuarteirao that matches nothing (0999Z) and search again. The grid must be empty, and panels 0 to 3 must read exactly "Qt. registro encontrado: 0", "Qt.Dias: 0", "Qt.Semana: 0" and "Produtividade: Diario 0,00 Semanal 0,00". My guess is that the screen fills those panels from the rows it reads, so no rows means no update. That is the part of the search code I still need to check: the counts and the productivity figures have to be written even when the row set is empty. I also need to make sure the productivity division does not misbehave when the day and week counts are zero.

The second fault needs a server that stops answering while the socket stays open, so that TCP sees nothing wrong. The connection-loss tests already have a relay that sits between the program and PostgreSQL. It includes it as a local "Relay.h", so I move it into the shared support directory as support/Relay.h. That lets the screen tests and the larval archiving tests use it too, and the existing include changes to the new path.

Today the relay stops only when told to. An export has to run its search and open its file dialog first, so a stop by hand is too blunt. I give the relay a stopAt predicate that it checks against each message the client sends. When the predicate matches, the relay forwards that message, stops forwarding altogether, and parks any new connections unanswered. It also counts those parked connections, so a test can see how many probes a watched wait spent. For the screen test the predicate matches every message, because the first statement the export sends should be the last one the server hears. The test routes db() through the relay with RelayedConnection and holds a ProbedWaits guard. It runs the search before setting the stop and answers the file dialog with a path in a temporary directory.

The outcome I check is this. The recorder holds exactly one entry, it is a Warning, and its text is DbError::connectionLostText for the server's name. The screen is still visible and gugExportacao is hidden. I clear the recorder after the search so that only messages from the export count, and I resume the relay at the end so teardown can reach the server.

On the screen side, the export probably catches a failure for each sample and reports it with that sample's key. A lost connection has to be told apart from other failures and passed up to the handling every action already uses. The export's progress part also has to close on that path. I still need to look at how the export loop handles errors before deciding where that check goes.

These silent-server cases only make sense on PostgreSQL, because the relay reads PostgreSQL messages. So they go in their own fixture derived from the screen fixture and are instantiated only with the Postgres DbSetting, while the rest of the suite keeps running on every engine. The larval archiving and bulk-copy tests use the same relay features, so the relay changes have to support all three.